The UI end-to-end tests each carry their own copies of the same helpers. These include waiting for message boxes and answering them, writing a settings file, finding and ending processes, and running xdotool. Task, loop and jobs tests differ in small ways. The wanted outcome is one shared set of these helpers, so the suites behave alike and stay short.

In TaskUiTest.RemoveThenCreateWithoutAFrequencyFails, clicking ButtonCreateTask is followed by an inline loop. It passes a lambda to WaitFor, calls app_->AnswerBoxes() on each pass until a box comes, and allows 20000 ms. LoopUiTest's AnswerTheBoxes has nearly the same loop. The copies drift, and each caller has to handle the "nothing came" case itself. AppUnderTest is gaining WaitAndAnswerBoxes(button, timeout_ms), which returns an empty vector when no box appears in time. Here I call it with IDOK and 20000 so the button and the long timeout stay as they are. I keep ASSERT_EQ on the size as the check. An empty result from a timeout fails there with a clear count, which stands in for the old ASSERT_TRUE on WaitFor.

The title and text checks ("Error", "Scheduled task not created.") stay unchanged. The test should still pin down that exactly one box appears and that its wording holds. One thing needs a look: the helper has to keep answering with the requested button, not fall back to its IDOK default. Probably no other test in this file still depends on the old inline pattern, but I should search for any that do.